In the error list window, pressing Return while the error grid or one of the filter fields has focus triggers the dialog's default button, Close, and the window disappears. Return in those places should keep the window open, so users can navigate and filter without losing it.

Today TErrorListView_Form is a QDialog with Close as its default button. A key press of Return or Enter that the grid view, the text filter, the table filter combo or the state filter combo doesn't consume bubbles up to QDialog, which clicks the default button and closes the window. The cause is that default-button handling, not anything in the grid itself. One option is to turn off the Close button's default/autoDefault. That would change the button's behaviour everywhere and still give Return no meaning. I would rather install an event filter on those four widgets in buildGrid and override eventFilter. In the grid, Return calls showGridRow on the current index and moves focus to the list box when it has a current item. In a filter, Return sends focus to the grid. In both cases the key is consumed. Both Key_Return and Key_Enter need handling, and every other event goes to QDialog::eventFilter.

The header needs the protected override. The existing thirty-thousand-error test should then use QTest::keyClick to send Return to the grid, Edit_TextFilter and ComboBox_TableFilter. It should check that the form is still visible and that result() is 0, meaning the dialog was not accepted. That needs the QtTest include.